The test showing that a chair dragged into a table stops there and that one undo puts it back only runs with the mouse moving the piece in the screen's plane. The other drag mode, where the mouse moves the piece on a plane through its box, is not covered. That behaviour should hold, and be checked, in both modes.

In Get3DTrans, cutting both mouse rays with a plane through the box works only for the level case, when `!(axes & 2) && (axes & 1)`. It computes the elevation from y, tilts a ray that runs within 1 degree of the plane, and puts the plane at the height where ray a passes nearest the box centre, clamped to lo.y and hi.y. That logic is written for y alone. Rather than copy it for each other plane, I am pulling it into one `CutAtPlane` that takes the axis k, with indexed `At` accessors and `Elevation`/`Tilt` working across that axis. Any plane through the box then gets the same tilting, the same clamping within the box and the same false return when both rays lie within 1 degree. Code that post-processes the level case, such as pinning now.x when `axes & 4` is clear, and the rest of the else branch, still needs a look so nothing is lost.

For the test, I set `editing.moveobjonmouse3d` from the parameter and run the existing chair scenario as a value-parameterised suite over 0 and 1, named InTheScreen and OnTheBox. Each run checks that the press selects the chair, the drag stops at the table, and one undo restores the start position and clears the selection. The other ObjectDrag tests stay as they are.